Script paths and dropped files go wrong when a file name has non-ASCII characters on a system whose paths are not UTF-8, such as Windows. The affected paths are the screenshot and dump paths in a script, and the path of a game dropped on the window. The program holds these as UTF-8 strings. They should reach the file system intact, and messages should print them readably, so the runner works the same on every platform.

In Runner::runScript, the Shot and Dump commands pass c.path, a UTF-8 std::string, straight to saveScreenshot and writeOutputFile. That relies on an implicit conversion to a path. takeDroppedGame does the same when it builds the dropped path through fs::absolute, and again in its fallback when absolute fails. Where std::filesystem reads a narrow string in the local code page, a UTF-8 name turns into the wrong file. The error message in takeDroppedGame prints dropped.c_str(). On Windows that is a wide string, so it does not fit a %s format at all.

The fix is to convert explicitly at each boundary: pathFromUtf8 going into the file system, and utf8FromPath coming back out for printing. Other files are moving the same way, so the runner should use those helpers too. The alternative is fs::u8path, which is deprecated in C++20, or per-platform ifdefs here, and both would scatter the concern. The first error message prints the original path string, which is already UTF-8 and needs no change. A test should run a script whose Shot and Dump paths hold non-ASCII characters and check that the files land under exactly those names. It should also drop a game from such a folder and check that it is found.